The place window test fixtures each repeat the same setup. They create a data folder, optionally write places into it, start the program, open the place window and keep a user accessor. Keeping that boilerplate consistent across fixtures is tedious and error-prone. One shared fixture for the place window tests is wanted.

Right now PlacesTest and PlaceBatchTest each declare their own TempDir dir, a unique_ptr<Program>, a frm世界地名* w, an identical start that writes places only when the list is non-empty, and user(). The only real difference between the two is the default set of places: kPlaces in one, a single Asia row in the other. The word and batch import fixtures are already moving onto a shared ProgramTest, so the place window tests should follow suit. I'll put a PlaceWindowTest in the shared header beside openPlaces. It owns dir, p and w and provides start(places) and user().

I'm leaving start without a default argument so that each subclass keeps its own defaults through a thin start that forwards to PlaceWindowTest::start. An empty list still skips writePlaces, so the place tables stay empty. The ASSERT_NE on w stays inside start, which means start still returns early when the window fails to open. The header now needs gtest and <memory>. Existing tests should pass unchanged, and the empty-places path should still start cleanly.